When the engine on another machine turns down the secret we send, the window caption only says the remote Velmo2 service has stopped, with its address. That misleads users into thinking the service is down. The caption should say the remote service refused the secret, so users know they can fix it here.

Today, when a pass ends with no engine answering, ShowPass calls showStoppedCaption() with nothing. For a remote engine that always yields "Velmo2 远程服务已经停止" plus engine.address(), whatever the call actually reported. The pass already carries pass.error, so I'll hand that JsonNode to showStoppedCaption. I'll give the parameter a default empty JsonNode in the header so other callers keep the current wording without edits.

I'd rather read a structured status than match text. But the error is a JsonNode, and I don't know for sure what shape the remote engine sends it in. So I'll check that the node is non-empty, then look for "Unauthorized" in its compact JSON. If error.count() is zero, or the text doesn't contain that word, the old remote caption stays. Local engines skip the new branch entirely, so the stopping and local captions stay the same. A test should cover three cases: a remote engine with an Unauthorized error gets "拒绝了密钥" plus the address; any other error or an empty error still reads "已经停止"; a local engine's captions don't change.